The upload benchmark only runs Kivo with its default settings, which means four connections. lftp is measured at one, four and eight parallel transfers, so there is no like-for-like figure for Kivo at eight, even though a user can set ftp/connections=8. That leaves open whether Kivo's lead, or its shortfall, comes from the connection count or from how it uploads. The benchmark should also measure Kivo at eight connections, interleaved with the other clients on both cards and reported the same way, so the comparison with lftp at eight is fair.

Today the benchmark starts a fresh FTP server for each run. For the "kivo" client it re-launches itself as a child with "--child", the card path and the port. main accepts exactly four arguments for that. The child, uploadWithKivo, builds the session and a TreeUpload and sets upload.connections from settings.connections. The connection count therefore comes only from the program's settings, and the benchmark has no way to vary it. lftp clients are named "lftp-N", and run takes N from client.section('-', 1) for --parallel.

I want a "kivo-8" entry beside "kivo" and the three lftp entries. The naming scheme already fits: "kivo-N" parses the same way as "lftp-N". I'll pass the count to the child as a fourth argument, so the child receives five in total, and make main require args.size() == 5. The plain "kivo" client passes "0", meaning "use the default". uploadWithKivo gets an int connections parameter and uses it only when it is above zero, otherwise settings.connections. That way "kivo" still measures exactly what a user gets out of the box.

There is an alternative: have the child write ftp/connections into the settings store before building the session. I'd rather not. It touches persistent settings from a benchmark, and it couples the benchmark to how the settings are stored. Overriding the one field on TreeUpload is narrower, and everything else stays at its defaults, as the header comment promises.

Edge cases are minor. client.contains('-') separates "kivo" from "kivo-N". The lftp branch is checked first, so "lftp-N" never reaches the child path. toInt on a malformed count yields 0, which falls back to the default rather than running with zero connections. ParallelUpload also clamps connections to at least one with qMax. The runs stay interleaved because the new client is just another entry in the clients list. The medians and the per-file replies, logins and peak memory come out of the same code paths.

The header comment needs updating. It should say Kivo runs with its defaults (four connections) and with eight. The comment on run should list the three client forms. A short note by the clients list should explain that kivo-8 is what ftp/connections=8 gives. Elsewhere in the tree, ParallelUpload now takes local and remote roots and keeps only relative paths per file. TreeUpload shares its folder visit between the gathered and one-by-one paths. The child's call to TreeUpload is unchanged in shape, so nothing else here needs adjusting. The ratio printing against the goals probably keys on client names, so I should check whether an extra row breaks it.

To check it works, run the benchmark and confirm that the kivo-8 row reports eight logins per upload (or at least more than the default row) and that the file count matches on both cards. The plain kivo row should keep its earlier figures.